The popup click benchmarks (list and similar sources) post a click to the cloned check box. Nothing confirms that the click reaches it, so a click landing on some other window still yields a timing. A run whose clicks miss should fail instead of reporting a meaningless number.

Today popupClick sets the source panel as the popup's contents, looks up the clone of source.check, and returns a Side that only calls session->click on the clone's HWND. If the popup is hidden, covered, or the click is routed elsewhere, the benchmark still times the call and reports success. The only observable proof that the click hit is that source.check.state() changes, so I check that after each click.

Side seems to accept further callbacks beyond the action: a per-iteration check and a final hook that gets the benchmark::State. That needs a look to confirm the order and signatures. I keep the previous state and a missed flag in shared_ptrs, because the lambdas are copied and must share them. After each click, if the state equals the previous state, I mark missed. Then I update the previous state so toggling keeps being tracked. At the end I call SkipWithError rather than aborting in the middle of a run, so the benchmark framework reports the failure cleanly. This assumes every successful click changes the state. A check box whose clicks can cycle back to the same state would need a different test. A test should show a click sent to another window causing the error.